With several drivers on one bus, the main window only ever shows the single address typed into the address field. It gives no overview of the other drivers and no quick way to switch between them. It also does not show who the current driver is or whether it is in alarm. The window should list the drivers on the line with each one's identity and alarm state, and choosing one should make the window follow it. The current driver's identity and alarm should show above the register table, and its alarm history should go into the exported log.

Today MainWindow::buildViews sets up the port session, parameter sets, log view and map opener. Nothing watches the other addresses on the bus, and nothing shows the identity or alarm state of the driver being read. PortSession now signals driverFound, driverChanged and valuesStale, and the bus and alarm pieces are built to consume them. So the window mainly needs wiring: create a BusView with the scheduler, store, port combo box and address line edit, and feed it each found address. Create DriverWatchViews with the table's column layout (verticalLayout_3), the table widget, store, session and log view. Keeping this in two objects keeps buildViews short and leaves the layout insertion, the dock placement and the log export section inside those classes. The alternative would be to grow MainWindow further.

Choosing a driver in the panel works by writing the address into lineEdit_deviceAddr, so it goes through PortSession::applyAddress. When the address really changes, applyAddress leaves the parameter sets, marks the values stale and signals driverChanged. Those steps are skipped when the address is unchanged. A test should open a simulated bus with several addresses and check that each row shows its own identity and alarm. It should then check that choosing a row switches the window's address, and that a comparison made on the previous driver can no longer write.